The result type returned by the FTP-transfer trigger handler has a generic "trigger outcome" name. It only describes what that handler returns, not trigger handling in general. As daemon code starts consuming it next to other trigger paths, it needs a name that says which handler it belongs to.

Right now handleTransferTrigger returns a CTriggerOutcome: a bWriteBack flag saying some request bit was set and cleared, plus the aActions list. That is specific to the CRunTriggerFtpTransfer record. The automatic event-file path goes through handleAutoEventTrigger and only yields a list of CTriggerAction, so nothing else produces a "trigger outcome". CData::Signal_sigTriggerFtpTransfer is about to hold this result and run its actions alongside onSigStartEventFile. In that code a bare CTriggerOutcome reads as if it covered both paths, and it could easily collide with or be confused for other trigger types that CData pulls in. I'm renaming it to CTransferTriggerOutcome rather than adding a typedef. A leftover alias would keep the vague name alive.

This is a pure rename with no change in behaviour. It has to reach the header declaration, the handler's definition and local variable, every test slot that stores the outcome, and the new CData caller. Because I'm not keeping an alias, any use I miss will fail to compile, and that is the check I want. The existing tests should pass unchanged apart from the type name. They cover the write-back flag, the empty-record case and the action ordering, and that is exactly what the rename must not disturb.